The window tests that pick an entry from an item's right-click menu take two steps every time: arm a chooser for the next pop-up, then right-click the point. The pair is repeated in many tests across files, its order is easy to get wrong (the chooser must be armed before the click, which blocks while the menu is open), and it makes the tests read as plumbing rather than intent. I want each such pick to read as one step, "at this point choose this entry", with the same behaviour as today, including choices inside a sub-menu.

Today the shared test header has ChooseFromNextPopup(entry, subMenu), which schedules a 50 ms single-shot timer. When it fires it takes QApplication::activePopupWidget() as a QMenu, asserts that there is one, and clicks the entry, going through the sub-menu first when one is named. Each test then follows it with ClickAt(page, point, Qt::NoModifier, Qt::RightButton). The order matters: the right click opens the menu, which probably runs its own event loop until a choice is made, so the timer has to be queued before the click or nothing would ever answer the menu. Every caller has to remember that, and every caller spells out the same modifier and button.

The cause is only that the helper covers half of one gesture. I want one helper, ChooseFromPopupAt(widget, point, entry, subMenu), that queues the same timer and then does the right click itself. The order then lives in one place and callers cannot reverse it. Another option would be to have the click helper take an optional menu choice, but ClickAt is used for plain and control-modified left clicks throughout these tests, and giving it a menu argument would muddy a simple function. Keeping a separate, named helper that wraps ClickAt leaves ClickAt untouched.

The replacement is mechanical, but I have to keep the pairs straight. In the item-menu test the image, the hotspot, the box's label, both data-field choices, "Text (Static)" and the final "Delete" on the second label each become one call with the point that used to follow. The selection made before with a plain click and a control click stays as it is, because the test still checks afterward that SelectedLabels() is {a, b}. The properties test and the dialogs test in the other file, which opens each item's properties by right-clicking at Px(1.6, k.y), change the same way; there the if/else loses its braces because each branch is now one statement. Any other caller of the old name still needs a look before I drop it.

While touching the properties test I fold the two assertions on the found FrmProps into one, dlg && dlg->isVisible(), matching the dialogs test. In the render tests the Drawn helper keeps an ok flag that every test has to assert right after building; I move that check into the constructor as an EXPECT_TRUE on BuildForm, tagged with the first 60 characters of the layout so a failure says which layout broke, and the flag and its ASSERT_TRUEs go. The difference is that a failed build now records a failure and the test goes on instead of stopping there.

One edge case stays as before: if a right click opens no menu, the timer's ASSERT_NE fails inside the timer callback rather than at the call, so the failure is reported from within the lambda. Sub-menus still work through the same ClickEntry nesting, since the body of the timer is unchanged.

No new test is needed; the existing ones are the check. The item-menu test should still show that deleting the image and the hotspot leaves the two selected labels, that the box goes with its label, that a label becomes "~PT_NAME" with autoSize and back to StaticText, and that a barcode keeps "2\t0.5", and the properties test that the properties dialog opens visible with the title "Properties".